When a console dump has a "$$$" name line with no "TELEPORT MARKER" line of its own just before it, the extraction quietly gives that name the previous marker's coordinates. The result is a wrong teleport point that nobody notices. Each point's position should come only from its own marker.

As I read it, the dump extraction keeps the last coordinates it parsed from a "TELEPORT MARKER : (x y z)" line and attaches them to every following "$$$" name until a new marker appears. So in the check test, "Roof" and "?[2JWall" both come out as "1 2 3 0" from a single marker. In the other test's dump, "Bridge" and "/x" share one "(7 8 9)". That reuse is the bug. A stray or repeated name line turns into a duplicate point in the wrong place. I want a marker to be used by exactly one name. How an orphaned name gets reported (skipped, warned about or flagged as an error) is a separate choice that still needs a look.

Once that holds, the existing test dumps depend on the old reuse. I'll give each name its own marker and keep the expected outputs as they are: two points, both at "1 2 3 0", with the escape character still shown as "?". That way the tests show that properly paired dumps extract the same as before. A separate test should then pin down what happens to a name that has no marker.